The note read functions reach the stored notes through a hidden global view context. Among them are the ones for a note, its links and its files, the bin list, the counts and the unsynced totals. Nothing at a call site shows which store is being read. The note-edit view model and its tests cannot say which store they work on, and reads cannot later be pointed at another store without touching global state. The wanted outcome is that every screen-side note read takes the store it reads from, and that callers, including the edit model and its tests, name that store explicitly.

Today the one-shot readers declared next to the fetch requests each take only their natural arguments. Examples are getNoteDataFromUi(postId), getNotesLinksFromUi(postId), noteToChangeFromUi(postId, context) and getNotesCountFromUi(). Inside, each calls a free viewContext(). noteToChangeFromUi also calls a free saveContextUi() after a failed read. The store is therefore an implicit singleton. ViewModelNoteEdit leans on this in differsFromStoredNote, differsFrom and saveAndSyncNote. The edit-model tests lean on it in fillFromStore and in their checks of the created, updated and refused notes.

The need is to make the dependency visible. I want each reader to take a PersistenceController& as its first parameter and to call store.viewContext() and store.saveContextUi() on it. A forward declaration of PersistenceController in the reads header is enough, so the header does not pull in the controller's full definition. The context-taking variant getNotesDataForList(StoreContext&, ...) already shows the pattern. The background sync passes its own context, so the UI wrappers can simply hand over store.viewContext(). I considered passing a StoreContext& everywhere instead. That fails because noteToChangeFromUi also needs saveContextUi on failure, which belongs to the controller and not to the context. The controller is the right unit to pass.

Callers do not own a controller yet, so for now they pass PersistenceController::shared(). That keeps behaviour identical: same context, same error reporting and the same TSY_CONTEXT labels. The choice of store now sits at the call site, where it can later be injected. The view model source also needs to include the controller header. While I am in saveAndSyncNote I also switch its write to the NoteDraft form of saveNoteDataFromUi, which now takes the store too. Designated initializers make its ten fields readable instead of a long positional list with two identical timeValue arguments for tsCreated and tsSaved.

Edge cases stay as they are. A missing note still yields nullopt, and the view model still logs the critical message and reports a difference. saveAndSyncNote still refuses to write when a stored note has vanished meanwhile. A failed links read still reports and returns an empty list. The bin query and the count and byte readers keep their SQL and their Result returns; only the context they run on is now the one reached through the store argument. Other callers of these functions outside this file probably exist in screens, menus and the sync code. Every one of them has to be updated or the build breaks, so I will go through them all with the compiler's help.

In the tests the change is mechanical. fillFromStore reads the note, its links and its files through PersistenceController::shared(). The assertions then read back the created and updated note, the saved links, and the file list that a refused save left behind, all through the same argument. Using shared() keeps the tests reading from the same store the view model writes to, which is what they verify.

The tests should keep pinning down what they already cover. A new note gets a postId matching the pattern. tsSaved equals tsCreated on creation, and isOnWorkroomFirstLevel is 1. An update keeps a single row and keeps tsCreated. Links of a new note carry its postId. A title edit of a link is saved. A refused save over the link limit deletes no files, adds no markers or syncs, and leaves edit mode on. All of these should pass unchanged, which confirms the explicit store is the same one the implicit global was.